Message boxes are shown by the backend alone. Under SDL the native box blocks everything, so timers and repaints stop and input made meanwhile is thrown away. Headless it only prints to stderr and never waits, so scripted tests cannot see or confirm a box. The box should be drawn by the program itself over the current form and confirmed by key, click (`MessageBoxOK`) or script end, while timers keep running.

Today EventLoop::messageBox just forwards to backend_.messageBox. The SDL backend calls SDL_ShowMessageBox, which blocks the whole loop, then flushes every pending event but Close. The headless backend logs the text and returns at once. Neither behaves like a real modal box inside our own loop, and scripts cannot drive one. I plan to build the box as a form of its own (from platform/message_box.h) and run a nested loopWhile until it is confirmed. I keep it out of the form stack so that nothing gets activated. I record it in box_ and restore the outer value on exit, because a timer fault beneath an open box can open a second one. composeScreen overlays it, on black when there is no active form. findVisibleControl and dispatchInput target the box first. A Close while it is open confirms it and pushes the request back to the head of the queue for the caller. The backend hook becomes just a notification, messageBoxShown, and the SDL version goes away.

One edge case: if the form that took a key-down is removed, removeForm currently clears charForm_, and the following KeyPress then goes to whichever form is active. A new flag, charFormGone_, drops that character instead. Tests should pin down several things. Key 13, 27 or 32 and a click on MessageBoxOK each confirm the box. Timers keep firing while it is open. Only the box's controls can be named. Close confirms the box and then acts as usual. The character from a key-down on a removed form is dropped.